When a save succeeds but the old file cannot be kept as the backup, the write result currently carries that warning in its Message field. Message is otherwise the failure text, so "Ok with a Message" is a special case that every caller and test has to remember. Reading already keeps non-fatal news separate in Warning. Writing should do the same: Message stays empty on success, and the backup warning moves to Warning. The save window and the safe-save tests should follow, so a successful save never looks like a failure.

Right now WriteEventFile copies ReplaceFile's message into r.Message when the replace works. The header comment documents this as "Ok with a Message". The save window then shows result.Message on success. Reading, though, puts its partial-read notice in Warning, so one struct gives Message two meanings depending on the direction. I want one meaning for each field. Message is only a failure reason and is "" on success. Warning is what the user should still read after a success: for writing, why the previous file could not be kept as the backup. So WriteEventFile assigns replaced.Message to r.Warning, the save window checks and shows result.Warning, and the header comments for EventFileResult and WriteEventFile drop the "Ok with a Message" wording.

The tests hard-code r.Message throughout, so they need to follow. In expectSafe I add an invariant: on success Message is empty, and on failure Warning is empty. Only one field ever speaks, and the check catches a writer that fills both. The Ok branch then looks for the failed call's reason in Warning instead of Message. The failure branch keeps its checks on Message, both the "Datei … konnte nicht erstellt werden" first line and the reason.

Several places only care about "what did the user get told", whichever field that is. These are the tolerated-silent-failure check and the per-row table check in EachFailingCallLeavesACompleteFileAndSaysWhy. For those I add a small helper, told(r), that returns Warning when Ok and Message otherwise. That way each table row's toldReason, or its empty expectation, still holds across success and failure without branching in each test.